When a splice plan is recalled onto a wall, some of its windows can be refused by the wall's scene: an ID or layer outside 1 to 288, or a layer that is already shown. No window appears for them, but they are still counted against the screens' window limits and an open-window command still goes to the device. The device and the count then disagree with what is on screen. Refused windows should leave no trace: not drawn, not counted, not sent.

Today CSceneOpenWindow::applyWindowStatus returns nothing. It quietly drops a window when there are fewer than 8 fields, when the window ID or layer fails validWindowValue, when the wall is outside 1 to 5, or when an item on the scene already holds that layer. For device reports it also drops an ID the wall's manager already marks. Further on it calls COpenWindowChildMgr::addWindow and gives up unless the answer is kCounted, probably only for device reports. CArrangeView::applyJointPlan works the other way round: it counts each plan window with addWindow first, then calls applyWindowStatus with fromDevice false, then calls sendOpenWindow. It cannot tell when the scene has refused, so a refused window stays counted and is still sent.

I will make applyWindowStatus return a bool. False comes from every early exit that makes no window. True comes once the item is added, and also when there is no wall manager, because the item does exist on the scene then. The caller can then undo its own count with removeWindow and skip the send. I prefer this to copying the range and layer checks into applyJointPlan. The scene alone knows which layers are shown, and a copy would drift. The header comment has to list the refusal cases. Device-report callers can ignore the result, but they still need a look to confirm that.

A test should recall a plan mixing valid windows with one whose layer is already shown and one with ID 0 or 289. Only the valid windows should be sent and drawn, and afterwards the cell count should equal the windows actually on screen. A second case is a window that fails the cell limits. It must be neither drawn nor sent, and removeWindow must not run for it, since it was never counted.